The chart's indicator parameters follow two different rule sets. Loading saved chart settings limits them one way, and the indicator picker dialog limits typed values another way. In the dialog, a horizontal line's "Adjust Scale" flag is pushed up to at least 1, so 0 (off) cannot be entered. A bad level falls back to 1 there but to 10 when loading. Ordinary periods have no upper limit, and non-numbers are not handled. The dialog should accept exactly what loading keeps. The indicator type lists should also exist only once, not separately in the dialog and the settings code.

Right now ClampChartSettings limits each slot's three parameters inline, using a private SafeValue helper. For "Horiz. Line", row 0 must be above 0 and finite, otherwise it becomes 10, and it is capped at MaxPeriod * 1000. Rows 1 and 2 may lie between -MaxPeriod and MaxPeriod. For the two stochastics every row is limited to 1..1000. Every other type is limited to 1..MaxPeriod, and any non-finite value becomes 10. TdlgPickInd::Edit1Change has its own separate version of this. A horizontal line's level that is not above 0 becomes 1. Every other field below 1 becomes 1, and that includes the line's flag rows. Stochastic values above 1000 become 1000. Nothing caps ordinary periods, and NaN slips through the comparisons. So the dialog turns an "Adjust Scale" flag of 0 into 1, and it can accept values that the next load quietly changes.

The cause is two hand-written copies of one rule. I'll put the rule in a single public function, ClampIndParam(type, row, value), declared next to the chart settings. It returns the limited value for a single row. Working per row fits how both callers use it. The loader loops over three rows, and the dialog edits one field at a time and only knows its tag. In the dialog the row is probably tag / 10, because row 0 was recognised before by tag == slot. I still need to confirm how the tags encode the row before relying on that. The loader's behaviour is the one to keep, so each case maps across unchanged: non-finite values give 10 first, then the level, flag, stochastic and general ranges. With that, SafeValue is no longer needed.

The duplicated name tables cause the same kind of drift. The settings file has PriceNames and BottomNames, and the dialog has TopItems and BottomItems as QStringLists. I'll move them into the header as constexpr std::arrays, PriceIndicatorNames and BottomIndicatorNames. IsPriceIndicator and IsBottomIndicator will search those arrays. The dialog will build its combo lists from them through a small template helper. Its logic of dropping "Volume" when volume isn't allowed keeps working, because "Volume" stays first.

Alongside this, the chart caption's period suffix ("All", "10m", "30m", "1h", "2h" or a custom duration) should become a plain function, PeriodText, so it can be tested without the window. A custom period writes hours when there are at least 60 minutes and minutes when there is a remainder, so 90 gives "1h30m", 60 gives "1h" and 45 gives "45m". Any unknown period falls through to "All". Zero custom minutes would produce an empty string. The header says custom minutes are already limited to 1..1440, so that case shouldn't come up from loaded settings.

Some edge cases need care. For a horizontal line, 0.25 must survive, because a price below 1 is a valid level. A level of 0 must become 10. A flag of 0 must stay 0. The dialog then formats a horizontal-line value as a price fraction, and that still happens after the new limiting. Passing a QString type through toStdString matches the names in the arrays, since those are plain ASCII. Before the change, the dialog detected horizontal lines by testing whether the uppercased type contains "HORIZ". From now on its limiting depends on an exact match to "Horiz. Line", the same as the loader.

The tests should pin these cases down. Horizontal-line row 0 at 0.25 stays 0.25, and row 0 at 0 becomes 10. Row 1 at 0 stays 0. SMA at 0.5 becomes 1. Slow Stoch. row 2 at 5000 becomes 1000, while MACD at 5000 stays 5000. RSI given NaN becomes 10. For PeriodText, the cases are "All" for all-day, "2h" for two hours, and "1h30m" for a 90-minute custom period.